The code is formatted unevenly. Many lines run past the width the rest of the code keeps to, and `public:`/`private:` labels and `case` labels sit flush with their enclosing block. Each file's own header is mixed in with the other project includes, and includes are not in a stable order. I want one consistent style applied across the sources and tests, including the ESC/POS DANFCe tests. Reviews and diffs should then show logic, not whitespace, and nobody should have to re-wrap lines by hand. Behaviour must not change at all.

Today the files follow no single rule. Lines like the expected tail of the print job in `JobWithTheModelsCodesAndTheQrCommand`, the `linhasDanfceTexto` call, and the `Caso` initialiser list in the printer-failure test go past the width the other lines respect. The single-statement `for` loops in `PlainTextLanguageSendsNoCodes` and `LineBreaking` also cram the body onto the loop line. In the layout class, `public:` and `private:` sit at column zero, and the `switch` in `linha` has its `case` labels level with the `switch`. In each test file, the header under test is one more include among the others.

The cause is simply that nothing enforces a style. So the fix is a formatter pass with one agreed configuration over the whole tree, not hand edits to this file. The other test files and the layout code get the same treatment in the same sweep. Hand-wrapping only the worst lines would drift again with the next edit. A formatter gives every contributor the same result.

The main risk in this file is the byte-exact ESC/POS strings. `qrEsperado` and `QrCommandLengthBytes` build `QByteArray`s from adjacent string literals with embedded `\x00` and an explicit length (28, 11, 8). Those literals are deliberately split, for example `"\x1d(k\x04\x00" "1A2\x00"`. If they were merged, a hex escape could swallow the following digit, and the embedded NULs are why the length argument exists. The formatter only moves the break points between literals, putting each fragment on its own line, and never joins them. The explicit lengths stay as they are, so the expected QR command bytes are identical.

The `job.contains("\x0f" "1,00 UN x 150,00" + ...)` check needs the same care. After reformatting it still concatenates the same literals, then appends `QByteArray(42, ' ')` and `"150,00\x12"`. The `<<` diagnostics move to a continuation line but still attach to the same `EXPECT_*`. The loops whose body moves to the next line have no braces, but each keeps exactly one statement, so nothing falls outside the loop.

For includes, each test now includes its own header first, then a blank line, then the system headers. This checks that the header compiles on its own, which is worth having anyway. For example, `nfce/danfcetexto.h` goes first here, and `nfce/ui/danfce.h` and `fiscal/lenota.h` go first in their tests. Sorting moves `../printing/trace.h` ahead of `danfcenotas.h`. Reordering can expose a header that relied on something included before it. If that happens, the header itself needs fixing, and every target has to build, not just this one. The same applies to the backslash alignment in the `PRECISA_FERRAMENTAS` macro. It changes only spacing before the continuation characters, but the macro still has to expand to the same `if`/`GTEST_SKIP` pair.

No new test is needed, because the pass must not change behaviour. The existing suite is the check. The DanfceTexto tests should pass untouched, since they pin the job's first and last commands, the bold name line, the condensed item row, and the QR command bytes, including the two little-endian length bytes for a 300-byte payload. The graphical and note-reading tests should pass the same way. I'll also run the formatter a second time and confirm it changes nothing.